When the OpenGL driver does not offer S3TC compression, the GL renderer cannot show DXT1/DXT3/DXT5 textures. They are never uploaded and their stage is left without a texture, so anything using them draws with no texture at all. DXT textures should appear correctly on such drivers too. Tests also need a way to make the renderer behave as if S3TC were missing, so that path can be checked on a machine whose driver does support it. The build must also keep compiling after the shared headers were split into smaller files.

Today `Open` sets `m_s3tc` by scanning the extension strings for GL_EXT_texture_compression_s3tc. `UploadTexture` returns early when the format is compressed and `m_s3tc` is false, and the comment says the result reads as an incomplete texture. `BindTextures` also checks `!f.compressed || m_s3tc` before it uploads and sets `types[i]`. On a driver without S3TC, a DXT texture is therefore never uploaded, its stage type stays 0, and the fixed-function path treats the stage as having no texture. Games that ship their art as DXT lose all of it on such drivers.

The fix I want is to decode the DXT blocks on the CPU into 32-bit pixels and upload those as an ordinary A8R8G8B8 texture. In `UploadTexture` I compute a `decode` flag as compressed and no S3TC. When it is set, I refill `f` with `FormatFor(D3DFMT_A8R8G8B8, &f)`, so `f.compressed` becomes false and the existing `glTexImage2D` / `glTexSubImage2D` branches take over. For each dirty level I call `DecodeDxt(tex.Format(), lv.bits.data(), lv.width, lv.height)` into a local vector and pass a `data` pointer to both uncompressed paths. The compressed branch still passes `lv.bits` directly, because it only runs when the driver has S3TC. Keeping the texture's own storage compressed, and decoding only at upload, means locks, dirty tracking and the D3D-side pitch all stay the same. I prefer this to decoding at lock/unlock time, which would make the surface's bits disagree with its reported format.

Once upload handles every format `FormatFor` accepts, the S3TC condition in `BindTextures` has to go. Otherwise the decoded path would never be reached. It becomes just `t && FormatFor(...)`.

Edge cases to check. Small mip levels (2x2, 1x1) still occupy a whole 4x4 block, so `DecodeDxt` probably has to size its output to `width*height` and crop partial blocks. I still need to confirm that it does. Its output must match the byte order that `FormatFor` picks for A8R8G8B8, or red and blue swap. Cube maps go through the same per-face loop, so they are covered. Re-uploads of dirty levels on an existing name use `glTexSubImage2D` with decoded data. That works because the texture was created with the uncompressed internal format in the first place.

To exercise this path on hardware that has S3TC, I let the environment override detection. If `KOLVAR_GL_NO_S3TC` is set to exactly "1", `m_s3tc` is forced false. Any other value leaves detection alone. This needs `<cstdlib>` for `getenv`. Separately, the shared headers have been split. `Buffer.h` becomes `IndexBuffer.h` and `VertexBuffer.h`, and the texture base class now lives in `TextureBase.h`, so the includes here follow that split. The new `DxtDecoder.h` include brings in the decoder.

A test should set the variable, create DXT1, DXT3 and DXT5 textures with known block contents, draw them, and check sampled pixels against the expected colours and alphas. That includes DXT1's 1-bit alpha mode and at least one mip level smaller than 4x4. It should also lock and modify a level after the first draw, to cover the sub-image re-upload. Without the override, the same tests on an S3TC driver should give matching results through the native path.